The diskette scene builds each label texture from a plain span of the label's bytes, so every texture probably holds its own copy. With many disks, such as a hundred on the shelf, that duplicates memory. Label textures should share the label bytes instead of copying them.

Today `CaddyScene` takes a texture factory that receives `std::span<const uint8_t>`. Most callers wrap `Scene::Texture::FromRgb` in a lambda, and this benchmark hands `FromRgb` over directly. A span carries no ownership, so the texture probably has to copy the pixels to outlive the call. I am changing the factory to receive `const Scene::SharedBytes&`, so a texture can keep a reference to bytes the scene already owns. `FromRgb` no longer matches that signature. `HundredDisks` therefore passes `Scene::Texture::FromSharedRgb` instead. The other constructor sites, except the counting factory in `SceneWithModel`, also drop their wrapper lambdas and pass the function directly.

I considered keeping the span parameter and adding a cache keyed on the label bytes. Passing shared ownership through is simpler and states the lifetime plainly. The counting factory in `SceneWithModel` has to take the new parameter type and still count each texture creation. A test should confirm that count is unchanged. It should also check that a texture still reads correct pixels after the scene replaces a disk's label.